The test helpers that read message boxes and windows get their text through the ANSI API. Expected strings therefore have to be converted to Windows-1250, and the tests only make sense on a Polish code page. They should read and compare text as Unicode, so Polish captions and messages check correctly whatever the system code page is.

Right now, dialogItemText in this message-box watcher reads a control with GetDlgItemTextA into a 512-char buffer and returns std::string. The activation hook reads the box caption with GetWindowTextA. Both hand back bytes in the active ANSI code page. Tests then compare those bytes against windows1250(...) conversions, which holds only when the machine really runs code page 1250. I want the Unicode forms: GetDlgItemTextW and GetWindowTextW into wchar_t buffers, with dialogItemText returning std::wstring. The size argument becomes std::size cast to int, since sizeof would count bytes and overstate the capacity of a wide buffer. That needs <iterator>.

Class names stay narrow. "#32770" and the child classes are ASCII, so strcmp against GetClassNameA is fine. Whatever stores the captured caption and text probably also has to become wstring, along with the driver's windowText and waitBox, and the cp1250 helper can go. Tests should assert that a box's text and caption equal the wide user texts, including the Polish letters.